Every variable read goes through the store's `lookup`, and that rehashes the identifier with the store's keyed SipHash each time, even when the same syntax-tree node is evaluated over and over in a loop. The hash for a given identifier under a given store never changes, so this is wasted work on the hottest path of evaluation. I want repeated reads from the same node to skip rehashing. Behaviour must stay the same: an unbound identifier still fails with "Value cannot be found: " followed by its debug form.

Today `VariableStore::lookup` computes `hash_identifier(keys_, id)` and then takes the shard's shared lock to search. `Machine::get` wraps this and raises the fatal "Value cannot be found" error when the result is empty. The hash depends on the store's `keys_`, and those differ per store, since the default constructor calls `next_hash_keys()`. So a cached hash is only valid for the store that produced it. Keying the cache by the store's address is not enough, because a later store can be allocated at the same address with different keys.

I'll give each store a process-unique `serial_`, taken from a global atomic counter with a relaxed `fetch_add`. Relaxed is enough, because all that matters is that each serial is distinct. I'll split out `lookup_hashed(id, hash)` so that both `lookup` and a new `get(id, memo)` share the shard search. `get` moves the not-found fatal error out of `Machine` into the store, and `Machine::get` becomes a one-line forward. With a memo, `get` tries `detail::recall_hash` against `serial_`. On a miss it hashes and records the result with `note_hash_miss`. Without a memo it behaves exactly like the old path. The memo lives with the syntax tree, so the header pulls in the syntax tree's header. The evaluator's variable path still needs a look, so that it passes the node's memo.

Tests should check that a memoised read returns the same value as a plain lookup. They should also check that a memo filled under one store is not reused by a second store: create a store, fill the memo, destroy the store, create another, possibly at the same address, and read again. Finally, an unbound identifier must still produce the exact fatal message.